After the options dialog closes, DoDialog always reports success. It does so even when pushing the edited parameters back to the host fails or the sequence data cannot be flattened. A failed write-back, such as a missing suite that leaves edits queued, is silently lost. The command should report that failure. A failed flatten should also surface when the write-back succeeded.

Right now DoDialog runs the session and then calls SynchronizeHostParameters and SequenceFlatten inside a single try. It discards both return values, swallows any thrown PF_Err and returns PF_Err_NONE. The comment says their results are not the dialog's because it was shown. That hides real failures. Because both calls share one try, a throw from the write-back also skips the flatten, so the dialog state may never reach the sequence data. I want each step in its own try, with the flatten always attempted regardless of the write-back. The write-back's error comes first, then the flatten's. I'll put this in a small helper in the anonymous namespace so DoDialog stays short.

The other file's ordering matters here. SynchronizeHostParameters now acquires the effect and stream suites before taking any edit off the queue. A missing suite can then end the command with the edits still queued. Tests should cover four cases. A missing stream suite makes DoDialog return that error and still flattens. A throwing flatten with a good write-back returns the flatten error. When both fail, the write-back's error wins. When both succeed, the result is PF_Err_NONE.